The printer dialog lets the user list sheets of mail labels, such as "1,3" or "2-4,7". Mail labels ignore the list, though. They print every sheet from the first listed to the last, so asking for sheets 1 and 3 also prints sheet 2 and wastes a sheet of label stock. Only the listed sheets should print, each on its own page. A last sheet that is only partly full should still print only its labels. Clearing the page choice afterwards must also forget the list, so that later printouts are not cut down by it.

DrawLabels currently takes the first and last sheet from the dialog. It skips the labels before the first sheet and reads every view entry up to the last sheet times kPerSheet, capped at ReportCount, into one run. prnMailLabels first resets the job to pages 1 to 1000 so the drawn document prints whole. Once the job can carry a list of pages, that range-only view is the cause of the bug: sheets inside the range that the user never listed are drawn and printed.

I could leave the job's list in force and draw every sheet, letting the printer drop the pages not listed. But the code deliberately avoids reading labels for sheets that are not wanted. So I will keep drawing only what prints and build the document from the chosen sheets. I'll pass the whole PrinterChoice to DrawLabels and take it from p.job(), because that is where the list lives. DrawLabels works out the number of sheets in the view by rounding ReportCount up to whole sheets. It walks from the larger of 1 and fromPage to the smaller of that count and toPage, skips any sheet printsPage rejects, and reads that sheet's labels up to ReportCount. Every sheet but the view's last is full, so the labels read fill consecutive pages, one chosen sheet per page. The job must then print the whole document. That means clearing the list as well as the range, so I'll make the reset go through printEveryPage. The statistics page and team printouts reset the job by hand in the same way and should use printEveryPage too. The interest cards' MarkPrinted should check printsPage so that only sheets really printed are marked.

An empty view gives zero sheets and reads nothing. A first sheet past the last one also reads nothing, as before. The tests should pin down that listing sheets 1 and 3 of 70 labels delivers two pages holding view entries 1 to 30 and 61 to 70. The existing cases should keep their results: two copies from sheet 2, a full last sheet with no blank one after it, Cancel, and printer failure.